When the FISKALNI table stops accepting writes partway through loading a journal file, the user learns it only at the end. The message undercounts: it leaves out invoices refused for a locked row or an oversized sum, and every invoice after the failure. It also tells the user to restart the whole program before loading the file again. Remembering a name in ZAPAMTI can fail without any message. The user should be told which invoices were not stored and why, and after fixing the cause should be able to reload the file without restarting. A failed save of a name must be reported.

Today PUNI_FISKALNI seeks the invoice key, locks or appends a row, puts the fields and returns true. The row is actually written later, when the area moves or COMMIT_FISKALNI commits. The end-of-load message counts only `writeFailures()` since the load began and names `store::lastFailure()`, which may not be the first cause. It also tells the user to restart the program. Invoices refused earlier are reported through `msgOutsideBatch` and never counted: a locked row, an ADD_REC failure, a sum that does not fit. STAVI_U_BAZU ignores the result of `dbCommit()` and returns true after it, so a name can be lost with no message.

The restart is needed because a table that fails a write refuses every write until it is reopened. Nothing in this file reopens FISKALNI: OTVORI_BAZE opens it once. So I move the OTVORI call and its field and index lists into a helper and keep the base folder in a file-level variable. At the start of a load, journalTableHooks checks the table. If it has failed, it closes that area and opens it again quietly, so the index is rebuilt from the rows on disk. It restores the previously selected area afterwards. If the reopen fails, the "table not open" message carries the error text from the reopen. I prefer this to asking for a restart. The storage layer already says a reopen clears the refusal, and it keeps the session intact.

For counting, every refusal before the table takes a row goes through one helper that increments a per-load refused counter. If the table has already failed, it stays quiet during a batch. Outside a batch it reports the failure with a count of one. Otherwise it shows the row's own message. PUNI_FISKALNI also returns early once `t.failed()` is set, so nothing more is attempted against a table that will refuse. At commit, the number not stored is the refused count plus the writes lost since the load began. The message names the first cause the table kept (`failure()`), not whatever failed last, and asks only to reload the file. Both counters are reset there, so the next load starts clean.

There is a subtle case when another program holds the index lock. The storage layer now bounds that wait and answers a seek with "not found" plus NETERR(true). Without a check, the code would treat the invoice as new and append a duplicate. So I clear NETERR before the seek and treat NETERR after a miss as a refusal (ERR_ADD). I also call the new `flush()` after putting the fields. The row reaches disk while its lock is still held, so its own failure can be told with it: either the table failed (the failed-load text) or a lock was kept past the wait (lock or add message). `flush()` leaves the row locked, which fits the existing flow.

STAVI_U_BAZU gets the same treatment. I clear NETERR, keep the `dbCommit()` result and report a failure. NETERR means another program held a lock, so the message is ERR_LOCK or ERR_ADD depending on whether the row existed. Otherwise the message names the table's recorded cause, falling back to `lastFailure()` when none was kept.

A test should hold the FISKALNI index lock from outside and load a file. It should check that no duplicate rows appear and that the end message counts the refused invoices. Then it should release the lock, load again without restarting, and confirm every invoice is stored. A forced write failure should produce one message naming the first cause, and the next load should reopen the table. ZAPAMTI also needs a case where a failed commit gives a message instead of a silent true.